Section and key names are compared wrongly in double-byte code pages. In 932, any byte from 0x81 to 0xFE is taken to lead a two-byte character, so a half-width katakana byte stops the ASCII letter after it from folding. Rewriting a section also forgets the file's code page. Name matching should follow the real lead bytes of each code page.

Today `IniText` keeps a bare `code_page_` int. `SameName` asks `IsDoubleByteCodePage`, which only knows 932, 936, 949 and 950. For those it treats the whole 0x81–0xFE range as lead bytes. In 932 that is wrong: a katakana byte like B1 stands alone, so "[\xB1A]" should match "\xB1a". In 936 B1 does lead, so the same pair must stay exact. `EditForWriteSection` also rebuilds its result as `IniText(out, 0)`, which drops the caller's code page when it looks for repeated sections.

I could widen the hand-written table for each code page, but the host already knows the lead-byte ranges. So `IniText` will hold an `AnsiCodec` built from the code page and ask it `IsLeadByte`. It will expose `code_page()` so the rebuild can pass the real value on. A code page the host cannot use now throws std::invalid_argument from the constructor, so callers probably need a look. A test should cover a 932 katakana byte followed by a letter, a 932 lead byte with its trail byte, the same bytes under 936, and 1252 folding every ASCII letter.